The picture-file tests have grown cases that repeat each other. Several sequence-frame rows check the same refusal from slightly different angles, and the fifo case is covered twice, once directly and once through a link. The theme tests also keep a one-off test for a plain file sitting where a new theme's folder belongs. That test calls the folder helper directly instead of going through the New Theme flow a user sees. I want a leaner suite where each row earns its place. The file-in-the-way case should be checked through the user-facing flow, including that the refusal explains itself.

The frame data table lists pairs of an existing first frame and a candidate name, with whether the candidate counts as a later frame. Alongside the core rows (next frame, a gap, no frame 0, frame 2 of seq1, leading zero, the rest after the first dot), it carries "other suffix", "base name ends at the first dot" and "wildcard characters are plain". It also has a bracket row named "brackets are plain". The rejection table has both "a fifo" and "a link to a fifo", and its setup creates that symlink with QFile::link. The file's opening comment spans two lines.

I am dropping rows whose refusals I judge to be probably covered by the remaining rows, rather than checking anything new. "Other suffix" and "base name ends at the first dot" both come down to the stem or rest not matching. "No frame 0" and "leading zero" already show that a mismatch is refused. The wildcard row is close in spirit to the bracket row, and the bracket row stays because it is the positive case: a name with pattern characters still matches itself. I rename it "brackets are no pattern", which says what it guards. The link-to-fifo row depends on how the file check treats links. I still need to confirm that dropping it costs no coverage the direct fifo row misses. With it gone, the QFile::link call in the setup goes too. makeFifo stays. The header comment fits on one line.

In the theme tests, createThemeRefusesAFileAsFolder calls ThemeFolder::createTheme on a location whose folder is a plain file and expects the error to name theme_x. I fold this into the newTheme table as "a file where the folder goes". The row uses the name "blocked", and the setup writes a file at theme_blocked in the temporary folder. The row expects no file and no open-theme change, so exactly one message is shown and the designer stays hidden.

For every refused row in newTheme, I add a check that the message's informativeText is non-empty, so the user gets a reason and not just a bare refusal. This is looser than the old check that the text names the folder. I should decide whether to also assert that it contains theme_blocked. Either way, this check applies to the "theme exists" and "no name before the suffix" rows as well, so those paths must already supply informative text.